When the shell is in Russian (or another language), Qt's file dialogs still show a few texts in English. These are the kinds of entry, such as Folder, Drive and Shortcut, which Qt's own translations lack. Those few words should come from the loaded shell so the dialogs speak one language throughout.

Today useShellLanguage(langCode) switches Qt's locale and its translations. That takes care of the message-box buttons and the dates. But QAbstractFileIconProvider's strings for the kinds of entry, like "Folder", "Drive", "Shortcut" and "Unknown", have no translation in Qt's files, so they stay in English. Qt's own files cannot fix that. The shell's tables already have the texts, so I give the header a second call, useShellForQtGaps, that takes the ShellTables. It lives next to useShellLanguage in the same unit, so the header now pulls in "text/shell_texts.h". TfrmMainWin::LoadShell calls it right after useShellLanguage, before setCaptions.

It should fill only those gaps. It must not shadow anything Qt already translates. A test should show that, with "rus" and a marked shell, the four kinds map to shell strings S1281 to S1284. "Other" must stay untouched, and QPlatformTheme's "&Yes" must still come out as Qt's "&Да". Loading another shell must replace the earlier gap texts rather than stack on top of them.